The table base class has no plain way to delete every row that matches a key, or to insert a row whose key the caller supplies. Callers that replace a set of child rows need both, with failures reported and logged like the other row helpers.

MMTableBase already handles keyed reads and deletes through MMRowStatement. Its deleteKeyedRow runs setWhere with the column and key and then rowDelete. It passes the result to changedOrNoRow, so it returns -1 when no row matched (database error 100). That fits removing a single row. When I clear all rows under a parent key, though, zero rows is a normal result, so I need a separate helper that returns 0 in that case. I am not loosening deleteKeyedRow, because its callers depend on the no-row result. The new helper reports a failed where clause through whereFailed and any other nonzero rc through dbFailed.

For inserts I build the statement on the caller's row and call rowInsert(false). I read the false as "do not generate a key", but that still needs confirming in MMRowStatement. A duplicate key shows up as a database failure, so the helper returns -1. Tests should cover these cases: delete with no matching rows returns 0, delete with several matches removes all of them, insert writes every column as given, and a second insert with the same key fails.